Saving the graph as a picture from the graph window writes the PNG silently. The user gets no word of where it went and no offer to open it. Exporting the workbook from the graph tasks does confirm: "Книга сохранена: <path>" and asks whether to open it. The picture save should behave the same way, naming the saved path and offering to open it in the system viewer. It should still warn when no program can open the file.

Right now Graf::savePicture renders the image and calls SaveGraphPng. On failure it shows the "Ошибка !" warning, and on success it does nothing. GraphTasks::exportWorkbook has the behaviour I want inline. It asks "Книга сохранена: " plus the path plus "\nОткрыть ее?" with the "Информация" title, and on Yes calls QDesktopServices::openUrl. If that fails it warns "Нет программы для открытия файла". Copying that block into Graf would give two copies that drift apart. I'd rather pull it out into one free function, OfferToOpenSaved, which takes the workbench, the "saved" phrase, the path and the "open" phrase. Both callers then use it, each with its own grammatical gender ("Рисунок сохранен"/"Открыть его?" versus "Книга сохранена"/"Открыть ее?"). graphtasks no longer needs QDesktopServices or QUrl, so those includes move to graf. The function has to be declared somewhere graphtasks can see it, probably in graf.h. In savePicture the failure branch must now return, so a failed save never asks to open a file that isn't there.

For tests, the existing workbook test should pin the exact question text, so the refactor can't change it. I'll extend it to click graf->SavePicture with a prepared file name and a No answer. That checks the PNG exists and loads as a non-null QImage, that exactly one question was shown, and that its text reads "Рисунок сохранен: " plus the path plus "\nОткрыть его?". Answering No keeps the test from launching a viewer.